When the post table can't be saved, for example because it names more than 0xFFFF glyphs, has too many glyph names, or has a name longer than 255 characters, the reason has to come back through an optional string pointer next to a zero return. A caller that skips the pointer gets only a vague failure. Saving should always report its failure with the specific message, the same way the other table writers are moving to.

PostTable::SaveToTable returns a uint32_t length and takes an optional std::string* error. On each failure it clears the buffer, writes a message if the pointer isn't null, and returns 0. Callers then have to read 0 as failure and fall back to a generic message when the string is empty. The shared Build template does exactly that with its "could not be written" text. The name, cmap, hmtx and fixed-layout tables are all moving to return Result<uint32_t>, and Build is being rewritten to forward written.error(). So post has to match, or it won't compile against the new template. An extra out-parameter would keep the zero-is-failure ambiguity, so I'll return Fail(...) with the same message texts. Successful paths keep returning uint32_t(buffer.size()), and the buffer is still cleared before each failure.

The strange-version branch only appends to messages_. Its return value still needs checking against the new type. Other callers of PostTable::SaveToTable, outside the Build template, probably need updating too. A test should save a post table whose glyph name is longer than 255 characters and check two things. The exact "longer than 255 characters" message should surface through the table-building error, not a generic one. The buffer should also come back empty.